The simulator's and the tap's summary lines under --json are each built from a long hand-written printf format string. That string repeats every key in escaped quotes and needs a matching cast for each counter. Adding or renaming a counter means editing the format and the argument list in step, and a slip between them goes unnoticed. We want both tools to produce their JSON summary lines the same way from one shared place, with the same keys and values as today, so the summaries stay consistent and are easy to extend.

Today PrintStats in the simulator, under json, calls printf with a format that spells out "event":"summary" followed by ten keys (requests, ignored, intact, faulted, silenced, with_dropped_bytes, dropped_bytes, with_corrupted_bytes, corrupted_bytes, delayed), each with %llu. Every stats field is cast to unsigned long long inline. The tap's PrintSummary does the same with its own seven keys. The order of placeholders and the order of arguments have to agree by hand, and nothing checks the key text against the field it describes. That fragility is the real problem, and it is repeated in two tools.

I am adding a shared JsonCounts next to JsonString and SafeText in the gpio_tools text output module. It takes an event name and a list of (key, uint64) pairs and builds {"event":"summary","requests":3,...}, quoting the event and keys through JsonString and writing the numbers with std::to_string. Because each key sits right beside its value, a mismatch becomes hard to write. The header gains cstdint, utility and vector. Both tools then print the returned string followed by a newline and flush stdout as before. I keep printf plus the fflush rather than changing the output path, so line buffering for consumers reading stdout does not change. I prefer this to a JSON library because the output is flat, and JsonString already exists for quoting.

The human-readable stderr line in PrintStats stays a printf with the same format text. I only shorten the arguments by using a small lambda n that casts to unsigned long long, matching what the tap already does. The keys and their order must be identical to the old format strings. Downstream scripts probably parse these lines, so the output should be byte-for-byte the same. Plain ASCII keys pass through JsonString unchanged, presumably. to_string of a uint64_t gives the same decimal digits as %llu, with no separators. There is no whitespace between fields, which matches the old output. The file needs the header included if it is not already.

A test should pin JsonCounts' exact output for a few counts, including zero and the maximum uint64 value, and check that an empty list gives just {"event":"summary"}. It should also compare both tools' summary lines against the previous literal strings for known counter values.